Files created under names from vl-filename-mktemp stay on disk after the session ends, so every session leaves stray temporary files in the temp folder. The host environment deletes them when the session closes, and scripts written for it count on that. We should do the same: at session end, remove any file that still exists under a name handed out this session.

Right now filenameMktemp keeps a static set of upper-cased paths from namesGiven(), only so that two calls never return the same name. It keeps no record of the path in its original spelling and nothing runs at shutdown, so the files callers create under those names stay behind. To fix this I need a second list of the paths as given, and something that runs when the session ends. A global object whose destructor walks that list handles the cleanup with no explicit shutdown hook. The uniqueness check and the recording should happen in one step, so a name goes on the list only when it is new. The set keeps its upper-case keys to stay case-insensitive, and the list keeps the real spelling for deletion.

Edge cases: the caller may never create the file, or may already have deleted it, and std::remove just fails quietly then. The caller may instead have made a directory under that name, and I skip those with isDirectory rather than touch them. Moving from a function-local static to a global changes when it is built and destroyed, so I should check that no other code uses it during static teardown. A test should create a file under a returned name, end the session, and check the file is gone.